Writing PNG output is slower than it needs to be, and nobody can trade speed against file size. Photos are always written at one fixed zlib level with several row filters tried. Paletted images are left at the library's default level. The restyle command should accept `--png-level N` from 0 to 9. It should default to a fast level, and 9 should give the smallest files at the cost of time. Paletted and true-colour PNGs should both honour the level, and reading the written files back must still work.

Today `RunEncode` sets a zlib level only for 24-bit images. There it hard-codes `png_set_compression_level(png, 3)` and asks libpng to choose row by row among SUB, UP and PAETH. Paletted images never set a level, so they get whatever libpng defaults to. `EncodePng` has no way to be told a level, and `WriteImage` has none to pass. So the cost of writing is fixed however large the image, and a user who wants small files has no way to ask.

I'll thread an `int level` from `WriteImage` through `EncodePng` into `PngWriteJob`. I set it once before the palette branch so both colour types use it. In `WriteImage` I clamp it to 0..9 with `std::clamp`, so a bad value can't reach libpng. The command also checks the range itself and reports a usage error. The default comes from `hvio::kDefaultPngLevel`, which the help text describes as 1.

For photos I'll drop the per-row filter choice and use only PNG_FILTER_UP. My expectation is that it compresses photos about as well and skips trying each filter on every row. Keeping the three filters would weaken the fast default. Paletted images keep libpng's default filtering, because filters do little on indices.

The header declaration changes with the new parameter. Every other caller of `EncodePng` and `WriteImage` needs a look, and `WriteImage` probably needs a default value in its declaration. A test should write the same image at 0, 1 and 9 and decode each back to identical pixels. It should check that 9 is no larger than 1, and that an 8-bit image round-trips. It should also check that an out-of-range level given to `WriteImage` is clamped, and that `--png-level 10` is rejected.